When `from-json` reads a JSON document that parses but breaks a package rule, such as two overlapping segments on a tile, the user gets the library's message with no hint of which part of the document causes it. The error should also say where in the document the rule is broken.

In `from_json`, the document is parsed into `app`, and a parse failure already carries a location such as `tiles[0].physical_tile`. Rule violations are not caught at that point, though. They surface later from `app.write`, which reports only through `fail(path, written.error())`, so a user with a long segment list has to hunt for the offending entry. I plan to validate before writing, using a locating form of validation that fills in a path string. I then throw a `FileError` that keeps the library's text exactly as it is and appends " at " plus that path. If the path comes back empty, nothing is appended, so rules that don't point at one element still read cleanly. Rewording the library message would be the wrong approach; the location belongs after it. The locating validator itself probably still needs to be written or checked in the library.

The test should pin down the whole stderr line for overlapping segments. It starts with the tool prefix and the file path. Then comes the library's range text for both segments. It ends with `at tiles[0].segments[1]`, which names the second segment, the one that collides. Using exact equality catches any drift in the wording or the location format.